Cancelling an uncertainty run is only loosely tested. The test starts 200,000 realisations, waits up to a minute for the progress bar to move, and then clicks Cancel. It can only check that "some" realisations were cancelled, and it depends on timing and thread count. Nothing checks that a Cancel ends with the run it stopped. A stop request that lingered would silently cut short the next plume or uncertainty run. I want exact, repeatable counts for a cancelled uncertainty run. I also want proof that the next run of either kind, after a cancel of either kind, computes everything.

The current cancel test in the uncertainty suite starts 200,000 LogUniform realisations of txtK. It polls with QTRY_VERIFY_WITH_TIMEOUT until the progress window's cancel button is visible and the bar is above zero, then clicks Cancel. Afterwards it checks the "Run Cancelled" message, that neither Uncertainty.csv nor Uncertainty.xlsx exists, and the lblFiles text. For lblCounts it can only check that the text starts with "200000 realisations: " and does not end in " 0 cancelled". The exact split is unknowable because the realisations run in parallel and the click lands whenever the poll happens to see progress. The test is slow by design and still cannot pin the counts down.

The bigger gap is that nothing checks what happens after a cancel. If the stop request lives in state shared across runs and is not cleared when a new run starts, the next run would stop early or report cancellations. That could happen for a plume run after an uncertainty cancel, or the reverse. No existing test would notice. Whether the run code clears the request at the start of each run still needs a look. The tests should demand it either way.

To make the counts exact, I pin TBB to one thread with a tbb::global_control for the test's lifetime, so the realisations run one after another. I also press Cancel at a known moment rather than polling. The test desktop gets a helper, cancelAtFirstProgress, built on a general cancelWhen. It hooks hooks().observeRunEvent and, on the first ProgressValue above zero, clicks the real cancel button on the window thread. If the event arrives on the worker thread, it hops over with a blocking queued call. A QTimer or polling approach would reintroduce the race I am trying to remove. Before clicking, the helper flushes the frontend's pending updates and records the progress value, the bar format, and whether the button was visible and enabled. That lets the test also assert that the user could actually have pressed Cancel at that point.

With 400 realisations, progress is reported every second one, so the first report arrives at value 2. At that moment exactly 2 have completed and 398 are cancelled. The lblCounts text then becomes "400 realisations: 2 completed, 0 stopped, 0 failed, 398 cancelled". The pressed flag keeps later reports from clicking again. The blocking hop also matters for exactness: the worker waits while the click is handled, so no further realisation starts in the meantime.

The same cancel test then runs the window a second time. It expects all 400 completed with 0 cancelled and a written Uncertainty.csv. A new test crosses the run kinds with 20 realisations and a fixed txtalfax of 15. It first cancels a plume run from cmdrun and checks that the following uncertainty run completes all 20. It then cancels an uncertainty run and checks that the next plume run finishes with PlumeArea at 174400. Before reading the area it hides the main window's outputMenu, which the completed plume run probably pops up. That needs frmmain.h and QMenu in this file.

The tests should pin down four things. The progress value at the press is exactly 2.0. The Cancel button was shown when pressed. The cancelled run has exact counts and writes no files. Every run after a cancel, of either kind, is complete.